When a sensor head reports "not connected" partway through a recording, its record is reset, but the rows it already gave stay in the tables. Saving afterwards describes that head from its reset record, or from whatever head was read in since, instead of the one that produced the rows. The info block can vanish, the column titles lose their names and units, and the column grouping no longer fits the channel count. A saved file should describe every head that gave rows exactly as it was while giving them, matching a save made before the loss.

Today the data file builder takes the device record, the three tables and the interval, and builds everything from the live record. It decides whether to write a head's info block from the head's connected state. The serial number, calibration date, wavelength and measuring ranges come from that record. So do the column titles, each a sensor type with its unit or dose unit, and the number of columns per head, which follows its channel count. That works only while the record still matches the rows. Once "Sensor N: not connected" arrives, the head is reset at once. The rows it gave are kept, and the file loses track of which head and which units they came from. A head swapped and read afresh is worse: the file names the new head over the old head's rows.

Rows are plain text and cannot be traced back to a head, so the description has to be kept while the rows are recorded. I'm adding a per-series record of the heads that gave rows. Each head's entry is its description as of the last row it gave while connected: channel count, serial number, calibration date, type number, wavelengths, measuring ranges, sensor types, units and dose units. The data-line handling updates it. A row that arrives after the reset does not renew it, and a new series starts with it empty. The builder and the save path take an optional pointer to it. A head with an entry is described from there, and a head without one falls back to the live record as now. I also considered not resetting on "not connected", but the reset is what the live display relies on. Making the reset keep units and types would still leave a re-read head overwriting the old description. A snapshot is the only way that holds in both cases.

I need to pin down four cases. First, a head lost after its rows keeps its block, titles and column group. Second, a head that gave rows and was then read afresh is still described as it recorded, and the live serial never appears. Third, a connected head that gave no rows is described by its live record. Fourth, a head that is gone and gave no rows has no block. The other head, with no entry, should still appear as its record stands.

The layout details matter, so the test checks them exactly. With a recorded channel count of 2, the first head's titles are its channel one and channel two types followed by the summed one, each with its unit. The dose titles follow the same order. The cells are drawn from the channel table for the per-channel columns and from the sum table for the sum. Without a recorded entry, the head falls back to one column each from the live record. Each case also checks that the other description's serial number never shows up in the file.

Other parts must move too. The recording tables passed to header handling and the test rigs carry the record. The save through the menu passes it along, and the end-to-end test checks that every scenario head that gave rows is described.

A round-trip test checks the full file from a recorded run. It compares a save before losing one or both heads with a save after, line by line, and expects them to be identical. The data-line test checks the snapshot itself. The entry is taken at the first accepted row, is left alone by rows after the reset, and a leftover entry from an earlier series is cleared at start.